The report benchmark times every case against an account set whose index statistics are still those from when its tables were empty, so its plans don't match what users get once the program opens the set and refreshes them. I want the benchmark to see the same statistics the program sees. I also want to time just the cases I'm investigating, matched by part of their name, and to look at the query plans without timing anything, so slow reports can be diagnosed without a full run.

Today the benchmark attaches to the account set, generated or reused, and runs timeCase over every entry in cases, one after another. Indexes keep the selectivity they had when built, which is zero for a table that was empty. Opening the account set in the program is meant to recompute the unset statistics of tables that now hold rows, and demo filling is meant to refresh them all. The benchmark attaches through db::Connection directly, so it skips that step and times plans the optimizer chose with wrong selectivities. The fix is to call data::refreshUnsetIndexStatistics on the connection right after attaching, as the program does. I'm choosing the "unset only" variant over a full refresh so the benchmark stays faithful to what opening does rather than doing more.

For narrowing, I'm adding an --only TEXT option read with the existing option helper. It drops every case whose name, taken as Latin-1, doesn't contain TEXT, so the matching is a plain substring test. An empty value keeps everything. A --plans flag then prints the plans for the remaining cases through printPlans and returns 0 without timing. isql opens the database file itself, so I reset conn first rather than leave this program holding the file. printPlans gets the path and the temporary directory. How it runs isql and where it writes its scripts still needs a look. The header comment's usage line and option descriptions need both new options.

Since runs on a million lines are long, I'll also flush stdout after each timed case, so results show up as they come even when output is piped. As for testing, the benchmark itself isn't a test. The refresh behaviour is covered in the Tdm test, which checks that opening fills unset statistics only for tables with rows and that a second pass finds nothing to do.